Deciding whether the echo can process a whole stretch at once makes it rescan every per-sample loop length just to find the shortest one. The caller could supply that minimum directly. That cost should go. Which stretches are accepted, and the audio produced, must not change.

Right now `EvolvingEcho::canRunStretch` takes the `loopLength` array. It first checks `active`, `mode == jitter`, and that `count` lies between 1 and `longestStretch`. Then it loops over all `count` entries to find the minimum. It accepts the stretch when that minimum, scaled by 0.75 under jitter and by 1.0 otherwise, is at least 2·count + 4. That loop runs in the audio path on every settled block where those checks pass. In `DelayProcessor::processSettled` the shortest loop length is best known in one place, probably as it builds `loopLength`; I still need to confirm how it is computed there. So I'll pass a float `shortestLoop` instead and fold the checks into one short-circuit expression.

The threshold stays exactly as it is. Without the array there is nothing to index when `count` is below 1 or above `longestStretch`. The header comment needs to say the argument is the stretch's shortest loop length. The `processStretch` signature stays as it is. A test should confirm that, across active and inactive states, matching and mismatched modes, and counts 0, 1, 64 and 65, the new call gives the same verdict as taking the true minimum. It should cover loop lengths right at 2·count + 4, with and without the 0.75 jitter factor.